When a screenshot is requested while a view is paused, the pause overlay is hidden so the screenshot window can take its place. If that window can never be created, for example because the browser window has no parent, the overlay stays hidden. No close notice ever arrives to restore it. The paused view should keep its overlay visible whenever no screenshot window actually appears.

Right now CViewOverlays::CaptureScreen builds a new CScreenCaptureWnd. If m_pauseLayer exists, is a window and is visible, it hides the layer. Then it calls CaptureWindow and ignores the result. The layer only comes back through OnCaptureClosed, which relies on the screenshot window closing. When CaptureWindow fails there is no window and so no close, and the overlay is stranded. I will remember whether the layer was hidden. If CaptureWindow returns anything other than kCaptureShown, I show the layer again right away. Hiding before the call stays as it is. It would be tempting to check for a parent up front, but CaptureWindow already reports its outcome, and any other failure reason should be handled the same way. A layer that was never visible must not be shown by this path.

The test creates a top-level popup with no parent, pauses on it, and requests a capture. It checks four things: a capture object exists but is not a window, the pause layer is still visible, the browser window is still visible, and OnCaptureClosed returns false because nothing is pending.